The test that checks which folder named events lock in, and that a folder someone else could have written into is passed over, is hard to read for what it covers. It builds a table of five cases, each with a setup closure and an expected folder, and loops over them, resetting the environment and the folder before every row. For five cases this is more machinery than checking. I want the same five situations checked as plain steps that read top to bottom, each with its own failure message, and nothing else about the test's outcome changed.

Right now LockFolderIsTheUsersOwn declares an array of anonymous structs holding a description, a std::function setup and an expected path. Before each row it sets XDG_RUNTIME_DIR back to the run folder and removes run/velclock with an error_code so nothing throws. Then it runs the setup and compares named_event_folder() against the row's folder. The five rows are: the runtime folder as is, the variable unset, the variable relative ("run"), the velclock folder made with mode 0777, and velclock as a symlink to a private folder elsewhere. Only the first expects the runtime folder. The other four expect the data folder. The std::function member is the only reason the file includes <functional>, so that include can go.

I'd rather write the sequence out directly than keep the table with lighter wrappers. Each setup is one or two calls, and the reset before each row does nothing for the rows that never touch the run folder. Written in order, the test works like this: check the runtime folder first, which probably relies on the fixture having pointed XDG_RUNTIME_DIR at run. Then unset the variable, then set it to the relative name, then restore the absolute run path. The two cases that put something at run/velclock each start by removing whatever is there. That matters because the first call may well have created the folder, and create_directory or the symlink would collide with it. I'll use the throwing remove_all. It does not fail on a missing path, and a real failure should stop the test anyway.

Since the steps now share state, the order carries meaning. The environment has to be restored before the two folder cases, and the symlink case must clear the 0777 folder first. Each EXPECT_EQ keeps its old description as the streamed message, so a failure still names its situation.